Each family of built-in functions (3D, multiplayer, misc) defines its own identical name/handler/argc row struct. Each also writes its own loop to register its table. I want one shared row shape and a single way to register a whole table. The aim is to cut duplication and keep id ordering consistent.

Right now CFunctionTable offers only Register(name, handler, argc), which appends an entry whose position is its id. The 3D, DPlay and misc sources each declare a private struct with the same three fields: Entry, DPlayFunction and MiscFunction. Each then loops over its constexpr array calling Register per row. That is the same code copied three times, and any new family would copy it again. I'll define one BuiltinSpec struct next to FunctionEntry. I'll also add a templated Register overload that takes a reference to a fixed-size array, so callers pass the table directly and the compiler deduces N. I prefer that to a pointer-plus-count overload, which would let sizes drift. I'm not using a span, because the existing std::size static_asserts already rely on real arrays.

Ordering is the edge case that matters, because ids follow registration order. The overload must keep visiting rows in array order. The misc file must still register kCodeFunctions, then RegisterExternalFunctions, then kMiscFunctions and kCalendarFunctions. Names longer than 64 characters get cut as before, since the overload forwards to the existing Register. A test should check that after registering a table, each row's id equals its index plus the prior Count(), with the handler and argc carried over.